If a program is killed in the instant after it creates a settings file's lock file but before it writes its process id into it, the empty lock it leaves blocks every later write to that settings file. Each attempt fails with "Settings file is locked by another program, not written", and this goes on for the whole stale-lock period. A lock that names no process can never be shown to belong to a live writer. Such a lock should be taken over quickly so that settings are not silently lost.

Today `takeLock` sets the stale time to `kStaleLockMs` (10000 ms) and polls `tryLock(0)` every `kLockPollMs` until `kLockWaitMs` runs out. QLockFile can only take over a lock early when it can read a process id from the file and find that process gone. An empty lock file gives it no id, so it waits for the file's age to pass the full stale time. If that time is longer than our wait, `WriteINIKeys` gives up and logs the lock as held by another program, even though nobody holds it.

A live writer fills in its lock file right after creating it. So a lock whose info cannot be read, and whose file has not been modified for a short while, is almost certainly an orphan. In the poll loop I'll call `getLockInfo`. When it fails and the lock file's `lastModified` is more than a small new threshold, `kEmptyLockMs` (200 ms), behind the current time, I'll call `removeStaleLockFile` and let the next `tryLock` take the lock. Lowering `kStaleLockMs` is not an option, because that would also take locks from writers that are just slow. The age check leaves room for a writer that is between creating the file and writing into it. `getLockInfo` can also fail when the file vanished between polls. In that case `lastModified` of a missing file is probably invalid, so `msecsTo` gives 0, nothing is removed, and the next `tryLock` simply succeeds. `takeLock` needs the lock's path for `QFileInfo`, so I'll pass it in from `WriteINIKeys` and build the path once there.

A test should create an empty `.lock` file with an old modification time and check that a write succeeds well within the wait. A test should also check that a fresh empty lock file is not removed at once, and that a lock holding a live process's info still blocks the write.